In the Weston tests, only the full-screen memory-canvas test puts the pointer inside weston's window before the saver's window appears. Every other saver test starts with the pointer wherever it happens to be. Any motion it picks up can look like user input that ends the saver. The pointer should be placed, and the move should have settled, before any saver starts in every test. That way, later motion belongs to the saver under test.

Right now one test calls `xdotool mousemove 200 200` just before waiting on the frame diff. The call has no `--sync`, and the test only does `EXPECT_EQ` on the tool's exit code. So the move may still be in flight after the saver has mapped its window, and the saver could see it as motion from the user. Other tests that call `StartSaver` never place the pointer at all. Their starting position depends on whatever weston or an earlier step left behind.

I'll move the placement into the fixture's setup. It goes right after the wait that records weston's window and checks that the Wayland socket exists. That way it runs once per test, before any saver starts. I'll add `--sync` so `xdotool` only returns after the pointer has actually arrived. I'll make the check an `ASSERT_EQ`, because a test that runs without this baseline is meaningless. Then I'll drop the per-test call. Tests that move the pointer on purpose later should still work, since their moves come after the saver starts.